The Wine cross-check test runs every lookup through Wine in one child process, and it waits for that process with no time limit. If Wine stalls, for example while creating the prefix or on a dialog that never closes, the whole test binary hangs and CI sits there until something outside kills it. I want the test to give up after a bounded wait and fail clearly, reporting Wine's stderr when Wine exits badly. The child should still get the same Wine settings as now: the prefix, the quiet debug channel, the DLL overrides and the zh_CN locale that yields code page 936.

Right now initTestCase builds a QProcessEnvironment from the system environment. It adds WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, LOCPATH and LC_ALL, starts Wine in m_dir with the oracle, the lookup file and "<default>", and then calls waitForFinished(-1). The -1 is the problem. A Wine that never exits blocks the test forever, and the first QVERIFY2 only ever reports a start error. I'm moving the launch onto the child-process helper in support/ChildProcess.h, TChildProcess. It gives me a timed WaitForEnd, a Start that returns an error string, and ExitedNormally, ExitCode, Out and Err, so the checks match what the test does today. I allow 120000 ms. Wine start-up takes seconds, so that leaves plenty of room for a cold prefix and still ends a real hang.

The helper takes a working directory but, as far as I intend to use it, no separate environment. The child inherits this process's environment instead. So I set the five variables with qputenv before starting, using toLocal8Bit for the prefix-derived paths, and note in the comment that the child inherits them. These variables now stay set in the test process for its whole lifetime. WINE* and LOCPATH should be harmless to the comparisons run later. LC_ALL=zh_CN.UTF-8 in our own process deserves a look: Qt has already set up its codecs by initTestCase, and the tests decode GBK explicitly, so it probably changes nothing. I'd rather confirm that than assume it.

The behaviour to pin down stays the same as before. A failed start reports the helper's error text. A non-zero or abnormal exit shows Wine's stderr. The output must split into exactly m_cases.size() + 1 lines. What's new is that a hang becomes a plain QVERIFY failure on WaitForEnd and not a stuck run. Dropping the QProcess include is fine once nothing in this file uses it.